Request lines that carry a password get appended to an existing request file even when everyone may read it, for example one another program made. The password should go only into a file others cannot read, so a password request should then be refused rather than written.

Today writeRequestFile opens the ".req" file with IFilePermissions::noOthers, locks it, reads what it holds and appends the missing lines. Those permissions only count when the file is created. AppendFile::open will now take away from a file we own what it gave others. A file another user owns keeps the mode that user gave it, and we cannot change that mode. So a request with a password could still land in a file anyone can read. Passwordless requests should keep appending as before, so I only refuse when this request actually carries a password. I mark that in addItem, where " !" plus the password is added to a line, with a new m_carriesPassword member.

The check uses the new AppendFile::othersMayRead on the open descriptor. It runs after lock() and read(), because lock may reopen the path. When the check fails, writeRequestFile returns false. How the caller cleans up after that still needs a look. The header comment for writeRequestFile should mention the password rule.

A test should pin down three cases. A password request meeting a world-readable file owned by another user fails and leaves the content untouched. The same request without a password still appends. A file we own becomes readable only to owner and group. Only the superuser can hand a file to another user, so the other-owner case is skipped otherwise.